The helper that returns a row of column offsets takes a const SmoothMaps, yet it hands back a writable pointer by casting away const. A caller holding only read access can therefore write into the maps without the compiler noticing. Callers that write should need mutable maps, and read-only callers should get a read-only pointer.

Today OffsetRow takes a const SmoothMaps&. It const_casts columnOffset.data() to std::int16_t* and adds (y + 1) / 2 rows of maps.width entries. That makes one function serve both readers and writers. The cost is that the type system no longer tracks who writes into columnOffset. I want a const overload that returns const std::int16_t* and a non-const overload that returns std::int16_t*. That is the usual accessor pair, and it needs no cast. To keep the index arithmetic in one place, I move the (y + 1) / 2 times width calculation into a small OffsetRowAt helper that both overloads call. The two formulas then cannot drift apart.

Call sites that write through the result while holding only const maps will stop compiling. Each one needs a look, and probably the maps should be passed non-const along that path. Readers pick the const overload on their own. The row arithmetic does not change, so a test should confirm that rows for odd and even y resolve to the same offsets as before.